When an analysis settings file holds a check-box value that is neither exactly True nor False (such as "true", "yes" or "1"), the box is silently left unticked. When it names a brain area, cell type or treatment group that the lists do not hold, the first entry is silently chosen instead. The user never learns that the file was not applied as written. The rest of the file should still apply, but the user should get one message that names each such line and the value used in its place, so that a wrong setting does not pass unnoticed.

Today the reader turns check-box values into settings with IsTrueText, so anything other than the accepted true text, "true" included, becomes unticked with no word to the user. For SysArea it loops over BrainAreaNames and keeps SelBrainArea when nothing matches, so an unknown area ends on whatever was selected before. For CellType and TreatGr the loop over the area's names leaves sel at the first entry, which SysArea has just set to 1. None of these paths records anything, so the report comes back empty. The test table says so too: the "area not in the list" case expects no message, and "lower-case true unticks" expects silence.

These lines are not damage in the sense that Fault means. A fault makes the whole file rejected, but here a sensible value exists and the rest of the file is fine. So I want a second list beside faults_, a Note method and notes_, that do not make the file damaged but still reach the user. I keep the current reading, so only exact "True" ticks, and report the fallback. I do not start accepting lower-case spellings, because the outcome stays predictable and the message tells the user what happened.

For check boxes I put the check in one place, a BoolValue helper that ApplyBoolKey calls before it sets the box. It notes "<line> is neither True nor False; False is used". I still need to confirm that every check-box key goes through ApplyBoolKey, MAmpTh in particular, since the amplitude limits box may be read on its own path. For the area, after the loop I compare BrainAreaNames at the selected index with the value and note the name actually used. For cell types and treatments I track a found flag. When the name is missing I look up the fallback name with sel clamped to 1..kMaxCellTypes, so a stray selection cannot index outside the array. The wording switches between "cell types" and "treatment groups" and names the area. An unknown area still resets the cell type and treatment to their first entries. A following CellType that is also unknown then reports "* Empty *" as both the area and the entry used, and the expected text has to match that.

Report has to fold the notes into the outcome without changing it. A file with only notes should still count as HeaderOnly or Restored and produce a single message. That message starts with the file name and "holds lines that are not used as written:", with the lines joined by \r. I need to check how Report combines notes with faults when both are present. The tests only pin down the notes-only case.

In the test table I add a `says` field to HeaderCase holding the expected tail of the message. The loop then asserts that exactly one message appears when the case is damaged or has `says`. It uses ASSERT, not EXPECT, so that messages[0] is never read from an empty list, and then checks ends_with. The cases cover "true" together with MinSpInB=05, to show the rest of the file still applies. They also cover two bad boxes in one file, to fix the order and the \r separator, and MAmpTh=1 unticking cb_ampth. For the lists, one case has an unknown area and cell type with the full message including the file name. Another, on the Twin area, has an unknown CellType while TreatGr=KO still selects entry 2 and combo index 1.

Because this file's cases stay silent unless they set `damaged` or `says`, every other existing case now also guards against notes being raised by mistake on valid input.